The key-file write test hard-codes the failure text "No such file or directory". That is the POSIX wording. On a system that phrases the error another way, such as "Path not found", the test fails even though the code behaves correctly. The test should hold on any platform while still checking the full error message.

The test in WritesTheFileOrReportsWhyNot calls WriteKeyFile into a folder that does not exist. It expects the operator to see "Unable to write to <path>: No such file or directory" under the caption "Error". The reason part of that text comes from the operating system. Spelling it out ties the test to one platform's strerror wording. The ini-file test has the same problem and needs the same fix.

I'd rather not loosen the check to a prefix match, because the reason is part of what the operator sees. Instead I'll ask the system itself for the expected reason. I'll call ReplaceRecordFile on the same missing target with empty content and take its reason field. Writing to the same missing path should fail the same way, so the expected string matches on every platform. This probably also matches how WriteKeyFile builds its message, but I still need to check that. The test needs the platform/record_file.h include. It should keep asserting exactly one message and the caption "Error". A short comment should note that the reason is in the system's own words.